The traitsim sources don't follow the project's conventions. Includes use bare file names such as "records.hpp" or "tables.hpp". Those only resolve because each directory is on the include path, so it is unclear which module a header comes from, and a header name shared across modules could resolve to the wrong one. The size limits and file constants are also named kMaxModelLoci-style, which differs from the lower snake case used elsewhere. Headers should be included by their path from the source root, and the constants should follow the usual naming, with no change in behaviour.

The tables header declares the fixed capacities that shape Locides and Genotypes. The model file holds up to 100 loci, each with up to 10 alleles. The QTL genotype file holds up to 100 loci and 5000 individuals. These are currently spelled kMaxModelLoci, kMaxAlleles, kMaxQtlLoci and kMaxIndividuals. The header pulls in the record layer as "records.hpp", a name that works only while that directory sits on the include path. The sibling sources do the same for model, qtl_file, outcome, refusal and scratch, and they carry their own local constants kQtlUnit, kModelUnit and kFreeLines.

I want path-qualified includes, such as "common/records/records.hpp", "common/outcome/outcome.hpp", "traitsim/tables.hpp" and "tests/fuzz/refusal.hpp", plus snake_case constants: max_model_loci, max_alleles, max_qtl_loci, max_individuals, qtl_unit, model_unit and free_lines. I could keep the k-prefixed names as aliases to make the move gradual. However, the constants are probably referenced only within traitsim and its fuzz harness, so a clean rename costs little and avoids two names for one limit. The values stay exactly as they are, and so do the array shapes built from them.

Everything that spells the old names has to move in the same step. That includes the bounds checks in read_model and read_qtl_header and the allele range check in read_genotype_line. It also includes the static_assert that max_qtl_loci is at least max_model_loci, and the fuzz expectations on genotypes.n and locides.nqtl. Comments and documentation that cite the limits, such as "1..kMaxAlleles" and "k < kMaxIndividuals", must change too, or they will point at names that no longer exist. I also need to check that the build's include directories cover the source root so that "traitsim/..." and "common/..." resolve. Any other file that still uses a bare include or an old name needs a look as well.

Nothing observable should change. The error texts still print the numeric limits via std::to_string, so "at most 5000" and the "outside 1..10" allele message read as before. A test should therefore pin those messages. It should refuse 101 model loci, a header with more than 5000 individuals, and an allele of 0 or 11 at a matched locus. The fuzz target should still build and keep its range expectations, which confirms that the renamed constants carry the same bounds.